The document query windows (actions 306, 405 and 505) do not yet run on the shared report frame. Each one needs a "查询类型" kind list, and the chosen kind decides whether a partner picker, a department list or nothing sits beside it, together with that box's label. The windows also need banded even rows, an export button captioned "输出", and a 设置 button that only users with the design right can see. Their kinds must read and print in each window's own wording. A double click must open a document only when its code matches its kind and the user holds the right to open it.

Today the report frame drives every window from a ReportWindowDef, but it knows only fixed boxes. cbbDepartment is always filled from the t_code department query when the window is built, and cbeClient always picks partners of m_def->partnerKind. Document kinds always read through ReportResult::kindLabel. openRowDocument reads the kind from "F_type" and checks visibility of the kind's own actionCode. The export caption is hard-coded and tbSet is shown to everyone. The query windows break several of these assumptions at once. Their kind field is F_Flag, they name kinds in their own terms, and they share one place between a partner box and a department list.

I'll put the counterpart as a single composite box: a widget holding the partner picker and the department combo, plus a remembered label. kindChanged then toggles which of the two is visible, sets the label text from the choice, and hides the label when the choice has NoBox. Building two separate boxes and hiding grid cells would leave gaps in the panel layout, so one box is the better fit. On every kind change both values are cleared, so a stale partner cannot leak into the filter. filter() likewise reads only the box the current choice shows, and sets f.kind from the index, clamped to 0. When a department item is chosen and departmentSql is set, the list is refilled. At construction the department list is filled only when the window has no kind choices or asks for departmentsAtShow, and it uses departmentSql when one is given. kindChanged(0) then runs once to put the first choice's state in place. kindChanged returns early when there is no counterpart label, because a query whose items need no counterpart never builds that box.

For pickClient, a choice's partnerKind of -1 means the pick button does nothing. So I return early rather than open a picker of the wrong kind.

Kind naming has to stay consistent between the grid and printouts. applyResult uses kindText when the def has one. Printing and design currently go through reportResultDataSet(resultInGridOrder()), whose kind-name columns would still carry the business labels. I'll add printData(): for each DocumentKind column it finds the matching field+"Name" column and rewrites it with kindText, skipping columns it can't find and leaving nulls empty. All three print and design paths use it. Kind columns are centred when kindText exists.

Opening documents needs care. openingAction maps a kind to the action whose right governs it, and 0 means the kind opens nothing. The entry window is chosen by the code's prefix, so when openingAction is set I also require that DocumentKinds::forCode(code) agrees with the row's kind. Otherwise a mismatched code would open the wrong entry window. Windows without openingAction keep the old behaviour, apart from the visibility check now going through the chosen action, which equals actionCode for them.

The even-row colour applies only to Plain rows, at row % 2 == 1, which is records 2, 4 and so on as displayed. Marked rows keep their own colours. tbSet hides when designNeedsSetRight is set and the session lacks Session::Right::Design. The window table and registration are handled elsewhere.

Tests should pin down a few things. The label and box visibility must follow each kind choice, and switching kinds must clear the values. f.client must come only from the visible box. A partnerKind of -1 must suppress the picker. Printed data must carry kindText names. A row whose code prefix disagrees with its F_Flag must not open, and a kind mapped to action 0 must not open either. Existing report windows should be unaffected.